Averaging the lines of a packed 12-bit page currently unpacks the whole page into a temporary 16-bit copy before summing. For a full page that copy is several times the size of the packed bytes, which wastes memory and time on every averaged page. The averages should come out exactly as they do now, for all three layouts (two-sided duplex, per-plane lines, plain reverse), without the page-sized intermediate buffer.

Today AveragePackedLines allocates a vector of WORDs of lines × n. It unpacks each line into its slot with Unpack12TwoSided or Unpack12Reverse, picking the plane offsets per layout. Then it sizes and zeroes the sum, hands the whole buffer to AddLines16 with a stride of 2n bytes, and calls Normalize. The page-sized buffer is only a staging area: every sample is written once and read once. I can drop it by adding each sample straight into the UINT sums at the place the unpacker would have stored it. So I size and zero the sum up front, take GetData(), and call add-variants of the two unpackers at the same offsets. That includes the reversed plane order (samples − 1 − p) for sensor mode 16 without duplex. At the end I set m_nLines to lines myself, since AddLines16 probably kept that count, and then Normalize as before. That count needs a check against what AddLines16 really does.

To keep the place mapping from drifting, the existing unpackers and the new adders should share one traversal, templated on a put callback, instead of a copied loop. Sums wrap modulo 2^32, the same as any UINT addition would. The existing unpack test table should be reused to pin this down: start every sum near 2^32 so some of them wrap. Then check that each sum grows by exactly its sample, and that the slot past count is untouched.